Selecting a program doesn't reliably act as that program. Its parameters are applied one at a time, so some writes are still decided by the previous program's settings. The record mode and the "Unpause starts from beginning of loop" switch are examples. Depending on which program came before, the tempo, the beat count, and whether Play gets pressed (and reported to the host) can all come out wrong. Switching between programs should give the same result whatever the previous selection was. A test should check this over every order of the five factory programs.

Today `LooperProcessor::setProgram` stores the index and then walks `kParameterApplyOrder`, calling `setParameter(index, param(index))` for each parameter. On the engine side, each write is interpreted against the engine's current copy of the other values. While the early parameters are written, the later ones still hold the old program's values. So a "Length of a beat" write can be judged under the old record mode, and a Play write under the old "Unpause" flag. The outcome then depends on the order of selections. The engine constructor has the same pattern with `kDefaultParameterValues`.

Reordering `kParameterApplyOrder` cannot fix this, because the dependencies point both ways. The fix is to treat a selection as one change. I'll give `LooperEngine` an `applyProgram(record)` that first copies the whole record into `values` and marks settings stale, then writes each entry in `kParameterApplyOrder` through `setParameter`. Every write then sees only the new program. Non-finite entries are left out of the up-front copy so they don't land unchecked in `values`. They still go through `setParameter`, which decides what to keep. The constructor should use the same path.

On the processor side, I'll replace the per-parameter writes with a single `program` kind of `EngineCommand`. `applyCommand` handles it by reading the program's record as it stands at that moment and handing it to the engine. One ordering issue remains: the engine may store values of its own before it takes the command up. To keep those from overwriting the program, I'll draw one number from `nextWriteNumber` and record it as the latest write of every parameter. After submitting, the host still needs `parameterChanged` for each index so it displays the new values.

The test should run every permutation of the five programs. Program 0 gets 120 bpm with "Unpause" on, and program 3 is switched to "Tempo Sync", so that Tap Tempo, Endpoints and Tempo Sync programs follow each other. After each selection it should check four things. The bpm equals the program's own beat length in Tap Tempo and is otherwise unchanged. The beats equal the program's own Bars, except in Endpoints, where they are kept. Play shows up in the host's automation exactly when the program's "Unpause" is on. Finally, every engine parameter matches what the processor reports. A fresh host and looper per permutation keeps the orders independent.